CAPageControl repeats itself. It loads the two dot images for a style in two separate places: once in init for the default style, and again in setStyle. It also tints each dot inline inside updateCurrentPageDisplay. Because the same logic exists twice, a fix made in one copy can miss the other. The wanted result is one place for each job, with the control's behaviour unchanged. Alongside this, the control tests should share their solid-colour image helper and their setup and teardown fixture instead of keeping copies.

Today CAPageControl::init builds the indicator images from kStyles[0].page and kStyles[0].currentPage. setStyle does the same from kStyles[style] after its early-return guard. updateCurrentPageDisplay walks the dots up to the smaller of the indicator count and pageSlots(). For each dot it picks m_pCurrentPageImage or m_pPageImage, and m_currentIndicatorColor or m_indicatorColor, depending on whether i equals m_currentPage. I want two protected helpers. setStyleImages(int) will load both images for a style. paintDot(CAImageView*, bool current) will set one dot's image and tint.

init will call setStyleImages(0). setStyle will keep its guard and then call setStyleImages(style). Because the guard stays in setStyle, the helper can assume it gets an index in range; I'll note in the header that styles run from 0 to 2. I'm not folding the guard into the helper, because init never needs it. updateCurrentPageDisplay will pass the at(i) result and the comparison straight to paintDot. Its loop bounds and the requestRedraw call stay as they are. rebuildDots probably tints new dots too and may be able to use paintDot; that still needs a look. The header needs the two declarations.

On the test side, solidImage moves into the controls support header. It keeps the zero-side case that returns an empty image. That header also gets a ControlTest fixture that owns the HeadlessApp and the ControlEventLog. The bar support header drops its own solidBarImage in favour of the shared one. The button tests lose their default kRed argument, so those call sites must pass kRed explicitly. The existing page-control tests should pass unchanged. The cases to pin down are the default style's dots, a switched style, and the tint of the current dot.